Reading a long span of rows (a year of one station's channels) costs more CPU than it should next to a bare sqlite loop over the same file. The timestamp is decoded in full for every row. Each piece read by a worker grows and frees its own arrays. On a two-core machine the worker threads compete with the calling thread for the only other core. A value that another program left NULL should still read as "no value", but without a per-value function in the statement. The goal is a faster read that returns exactly the same rows and values.

Today a read over a long span is split into pieces. Worker sources (files or server sessions) read the pieces, and the calling thread hands the rows to the caller in order. For every row, TextSeconds parses the whole "yyyy-MM-dd HH:mm:ss" text and calls DaysFromCivil. Each Piece collects its rows into two std::vectors through push_back and insert, and the vectors are swapped away once the piece has been handed out. The SQL wraps every channel in coalesce(eN, 32767) so that each value costs one column call. MaxWorkers takes min(4, hardware_concurrency) with a floor of 1, and pieces are used whenever that number is above 1.

The rows come in time order, so one day's rows repeat the same ten-character date. I am turning TextSeconds into a small stateful functor. It remembers the last date bytes and the day count for them, and runs DaysFromCivil again only when a memcmp of the date prefix differs. The cached date starts as zero bytes, which no real date text matches, so the first row always computes its own day count. Rows shorter than 19 bytes still return 0 and leave the cache alone. Each StepSpan call gets a fresh instance, so nothing is shared between worker threads.

For NULLs I am dropping coalesce from the sqlite statement and checking sqlite3_column_type for SQLITE_NULL, substituting kMissing in that case. That replaces one function call in the statement per value with a type check that is cheap. The other SQL branch, probably the server one read by StepServer, keeps its coalesce, since its reading loop goes through a different path that I am not changing here. A test has to pin down that a NULL written by someone else still reads as 32767 beside real values in the same row.

For the pieces, I want fixed-size blocks taken from a pool instead of growing vectors. Each block holds max(256, 8192 / channels) rows. Growing a vector copies the rows again at every doubling, and fresh allocations mean waiting on the allocator. Once a piece is handed out, its blocks go back to the pool, which keeps up to 64 of them. The pool is tied to a channel width and clears itself when a piece of a different width comes back. Get only reuses a block when the width matches. Locking is a plain mutex, because Get is called per block and Put per piece, not per row. For files the pool lives in FileReaders, next to the sources that are already kept between reads. The server path keeps no sources, so a local pool per read is enough there.

The worker count also needs rethinking. The calling thread is busy handing rows out, so only the other cores are really free. I am adding a public YearReader::ExtraThreads(cores) that returns cores − 1 clamped to [0, 4]. MaxWorkers uses that number only when it is at least 2, since a single worker buys nothing but a hand-over, and the conditions in ReadFile and ReadServer become workers > 0. As a result, a two-core PC now reads on the calling thread alone, and a machine reporting 0 cores gets none. A data-driven test should cover 0, 1, 2, 3, 5 and 64 cores.

The benchmark should measure process CPU time for both the reader and the bare loop, so that worker threads count against the reader. I also want it to report the extra-thread count, so the wall time can show what the threads buy. The unit tests need the NULL case and the ExtraThreads table. The existing long-span tests should still pass unchanged, which confirms that the blocks hand out the rows in the same order.